The cleanup time-interval row shows its value in a form of its own, a bare hour count with "h", while other screens write durations differently. Durations should look the same on every screen and follow one translated format, so that users see a consistent form.

In refreshTexts, ConfigureSystemCleanupViewManager builds the interval text itself as QString::number(m_intervalHours) + tr("h"). That is a private format with its own translation context. Other screens do the same kind of thing in their own ways: the bath-time row uses "h" and "m", and the status runtime shows hours only. LanguageSupport::durationText is the shared helper that should own this format, taking minutes. I am having it delegate to a precise variant, so a whole-hour interval comes out as "Nh 0min", which its header comment gives as the intended form.

The interval is stored in hours as a signed int, so I convert it to minutes by multiplying by 60. I clamp it with qMax(0, ...) before the unsigned cast, because a negative value would otherwise wrap into a huge number. I do the same in the runtime line. The file needs the language_support.h include. A test should check that an interval of 1 hour renders "1h 0min" and that 0 hours gives "0min".